The report-mode list control cannot handle long or wide content. Rows that do not fit have no scroll bars, there is no way to scroll wide columns sideways, and the wheel and scroll messages do little. Clicking a column heading tells the parent nothing, and dragging a divider does not resize the column. `GetSelectionMark` just returns the first selected row instead of a real anchor, so shift selection and callers that set the mark do not work. Auto-sizing a column to its text or heading is missing, and key presses are not reported. Ported dialogs that rely on all of this misbehave or fail to compile.

Today the list state tracks only `top`, the first visible row. There is no horizontal offset, no scroll bars and no drag state. `GetSelectionMark` is an inline wrapper around `GetNextItem(-1, LVNI_SELECTED)`, so it reports the first selected row, not the anchor the caller last set. This header declares the list-view messages, styles, notifications and structs that the control and `CListCtrl` share. It has nothing for scrolling, selection marks, column clicks, header tracking, key-down or auto-sizing. Code written against the Win32 API cannot name any of these, and the control cannot answer them.

The control work is mostly elsewhere: flat scroll bars drawn inside the client area, a header strip with dividers you can drag, wheel handling, and a repeat timer for held arrows. For this file, my job is to supply the vocabulary with the same values the real API uses, so ported code behaves unchanged. I need `LVM_SCROLL` at `LVM_FIRST + 20`, and `LVM_GETSELECTIONMARK` and `LVM_SETSELECTIONMARK` at +66 and +67. I also need `LVS_NOSCROLL`, `LVSCW_AUTOSIZE` (-1) and `LVSCW_AUTOSIZE_USEHEADER` (-2), plus `LVN_COLUMNCLICK` and `LVN_KEYDOWN` with the `NMLVKEYDOWN` struct.

The header strip is not a separate window. I could make it a real child window so it can send its own HDN notifications, but that means a second window class, extra message routing and focus issues. It is simpler to have the list send the header notifications itself, using the header control's id of 0. A parent that checks `idFrom` or the code then sees what it would see from a real header child. I'll write that down next to the HDN block so nobody goes looking for a header window.

The HDN codes must be unsigned, as `0u - 300u`, so they compare cleanly against `NMHDR::code`. I'll define the W versions and alias the plain names to them, and add `HDI_WIDTH`. `HDITEMW` only needs its leading fields, up to `lParam`. `mask` and `cxy` are what `HDN_ITEMCHANGING`/`ITEMCHANGED` carry, and `NMHEADERW` points at one through `pitem`. Ported code that reads `phdr->pitem->cxy` and vetoes a resize will then compile and work.

The scroll-bar action codes (`SB_LINEUP` through `SB_ENDSCROLL`) may already come from another shim header that handles WM_VSCROLL for other controls. I'll wrap them in `#ifndef SB_LINEUP` so they are not defined twice. The paired aliases such as `SB_LINELEFT`/`SB_LINEUP` keep their shared values.

Around this file, `CListCtrl` gets real `Scroll(CSize)`, `GetSelectionMark` and `SetSelectionMark` methods that send the new messages, and its header needs `Size.h`. Tests should pin down a few things. `LVSCW_AUTOSIZE` should fit the cell texts and ignore the heading. `LVSCW_AUTOSIZE_USEHEADER` should count the heading, and on the last column it should fill out to the list's right edge. Grid lines should also run under the empty slots below the last row. The selection mark should keep what was set and not follow the first selected row. After `EnsureVisible`, the top index should be the row minus a page plus one, and the scrolled rows should paint at the right place.